The tool can report how many processors it may run on, but it has no way to limit itself to a chosen number of them on non-Windows hosts. The host side needs to restrict the process to a requested processor count. It should fail clearly when that count cannot be honored, so that runs can be confined to fewer cores.

This file implements Win32-style calls on POSIX. GetProcessAffinityMask already reports a mask, but nothing sets one. The host code wants a routine that picks the first N allowed processors from the current mask and applies them. On Windows that is SetProcessAffinityMask, so I'll provide the same signature here and declare it beside GetProcessAffinityMask in the header. Then the host can call one API on every platform instead of branching into sched_setaffinity itself.

The implementation converts each set bit of the DWORD_PTR into a cpu_set_t, looping over every bit of that type. It then calls sched_setaffinity on pid 0, which is the calling thread. Whether that reaches the whole process or only the caller still needs a look. Like GetProcessAffinityMask, it ignores the handle.

A zero mask is rejected up front, because an empty set makes no sense. Any sched_setaffinity failure sets lastError to ERROR_INVALID_PARAMETER and returns FALSE.

Tests should pin down three cases. A subset of the current mask is accepted and then read back. A zero mask returns FALSE. Asking for more processors than are allowed surfaces the host's error message.